The movie information box in the player window is cramped. Several left-column titles and values are cut off. The camera-specific panels on the right (the pro settings and the WDX/PIR panel) butt straight against the end of the left column's values. The white-balance mode names are too long for the space beside their title and get clipped. The firmware string and the hidden FPGA entry share a row and would sit on top of each other if both were visible. Every entry should be fully readable, with nothing overlapping, inside the existing box.

Today `InfoRow` lays out a title label of width `tw` and a bold value label of width `vw`, 2 px apart, on row `row`. With the defaults of x=8, tw=78 and vw=62, a left-column value ends at exactly x=150. That is where both `pnlProInfo` and `pnlWDXInfo` start, so the right panels touch the left values with no gap. A 78 px title is tight for strings like "Low Light Rec", and 62 px is little for the values. In the pro panel each title gets 50 px and each value 76 px. "Saturation" and "Sharpness" are squeezed, and the white-balance mode names do not fit in 76 px at all.

The box's right edge has to stay where it is. The current panels span 150 to 278, so I keep 278 as the right bound and rebalance inside it. I widen the left column to tw=80 and vw=80, so its values end at 170. I start both right panels at 172 with width 106, which still ends at 278. That leaves a 2 px gutter the old layout lacked. The left values get 18 px more, and the panels lose 22 px of width.

That narrower pro panel makes the WB problem worse if I keep title and value side by side. So WB Mode gets its own title line at y=2 and its value on the next line at y=16, both 104 px wide. The remaining pro rows shift down to rows 2 through 5, with a 62 px title and a 42 px value. Contrast, sharpness, saturation and HDR range are short values, so 42 px should be enough. Sharpness, saturation and HDR range probably never show anything long, but I want to confirm what text the logic writes into these labels. Because the rows move down, the panel has to grow from 72 to 88 px tall. Row 5's value ends at 2+70+13=85, so 88 fits it. The WDX panel keeps its 100 px height. Its Mode and PIR Active rows become 48 + 56, and the nested `pnlSeek` and its "PIR Seek" label shrink to the new 106 px width. The three seek buttons end at 94, so they still fit.

Firmware stays on row 10 with a wider title and a value of 180. It ends at 8+80+2+180=270, inside the box. The FPGA row used to sit on row 10 at x=150, right on top of the firmware value. It is hidden now, but anything that later shows it would get a collision. I move it to row 9 at x=170 with 40 + 64, so it ends at 276. Row 9's left entry (Time Stamp) ends at 170, so the two only touch. Row 9's y is 142, well below the bottom of the pro panel at 102, so the FPGA label sits clear of both right-hand panels. The FPGA row stays hidden with `ui.Show(..., false)` as before.

I considered shrinking fonts or abbreviating the titles. I rejected that because the strings are user-facing and fine as written; geometry is the real problem. Changing the `InfoRow` defaults rather than each call keeps the ten plain rows consistent. I also rejected widening the whole box, since the parent's size and position are set elsewhere and that would ripple into the window layout.

A test should pin down the geometry, not the look. No value label in `gbMovieInfo` should extend past the left edge of `pnlProInfo`/`pnlWDXInfo`. Every child of those panels should fit within the panel's width and height. The firmware and FPGA rectangles should not intersect. `lblWBMode` should be as wide as the panel allows. Rendering the window and looking at it as a user would is the final check on whether the real strings fit.